The controller setup and the editor each define their own font helper. Both helpers return "Helvetica Neue" at a given height. The controller setup has `controllerFont`, and the editor has its own `font` (plus `titleFont`). The two describe the same lettering but live apart, so they can drift, and every size or face change has to be made twice. I want one shared definition of the UI lettering that the controller panel, its rows and the editor all use. That keeps the controller setup and the main editor visually consistent and leaves a single place to adjust type.

Right now the controller panel paints its title, subtitle, status line, column headers and help text through `controllerFont (size, bold)`. That function is declared in the controller theme header, and its doc comment says it yields "Helvetica Neue" at the given height. The editor's palette header declares a separate `font (size, bold)` with the same stated contract, and also a Georgia `titleFont`. So two functions promise identical output, and nothing ties them together.

I'll move the lettering into a shared header under `instruments::ui`, which I'm calling Lettering, exposing `font (float, bool)`. Then I'll drop `controllerFont` from the theme header, and the editor's palette will just re-export `instruments::ui::font` with a using-declaration. I could have kept `controllerFont` as the canonical name and aliased the editor to it. But `font` is the shorter, generic name, and the editor's call sites already use it, so the controller side is the one to rename. In this file that is a mechanical swap: each call keeps its size and bold flag, and the text, rectangles and justification are untouched. I include the new header directly rather than relying on transitive includes. `ControllerRow` needs the same include and rename for its source label and name painting.

Elsewhere, the editor's captions are moving to a shared `layout::Caption` that carries a line count, and its definition needs a look. Anything else still calling `controllerFont` or `titleFont` will fail to compile once the declarations go, so I need a project-wide search for callers. `titleFont` is removed from the palette header, and I should confirm nothing still uses it. A test should check that `instruments::ui::font` returns "Helvetica Neue" at the requested height with the bold flag honoured. A snapshot of the panel's paint output should stay unchanged.